Every platform call rereads the faults file after any process writes any stored value, even one unrelated to faults. That wastes work on the hot path and skews measurements. Fault lists should be reloaded only when the faults file itself is written or removed.

Today `enter` compares `detail::changeCount()` against `g_fileSeen` on every call and runs `loadFaults` whenever it has moved. That counter is the shared one in the generation file, and it moves with every completed write of any value by any process. So a write of some unrelated setting makes every process go back to the faults value and compare its text. `loadFaults` does keep fault counts when the text hasn't changed, but the reread still happens. I want a second counter in the same mapped generation file that moves only when the faults file is written or erased. That means growing the file to 16 bytes and having setValue and eraseValue bump it. Here I only have to switch `loadFaults`, `clearFaults` and `enter` over to `detail::faultsChangeCount()`. When there is no mapped counter, the value moves on every look, so the comparison against `g_fileSeen` always differs and every call reloads the faults.

I keep this as a separate counter rather than filtering the shared one by name, because readers only see a bare number and cannot tell which value changed. An existing 8-byte generation file gets grown to 16 bytes, and growing it leaves the first counter's value alone. The write bump only happens when the mapping is writable, which needs a look for read-only state directories. A test should write an unrelated value and check that faults are not reloaded. It should also write the faults file from another process and check that its faults take effect on the next call.